Several places size pill buttons by hand. StartupList, the update rows and PillButton::sizeHint each redo the same label-width-plus-padding and font-height-plus-padding math. If any copy drifts from the others, capsules stop matching in size or misalign. I want one shared source of truth for the pill size.

Right now StartupList computes pillHeight_ from QFontMetricsF(PillButtonStyle::font()).height() plus twice verticalPadding. In controlRect it computes the pill width as labelWidth(pillText(kind), false, false) plus twice horizontalPadding. The updates screen has its own pillSize helper doing the same thing, and PillButton::sizeHint repeats it again with its own horizontalPadding_. That is three copies of one formula. I'll put a static size on PillButtonStyle that takes the text, symbol and spinner flags, with padding defaulting to horizontalPadding, and returns a QSizeF. Every caller goes through it, and the local pillSize helper is deleted.

In StartupList the height does not depend on text, so passing an empty string for the height is fine. The height keeps going through up() as before. Widths come from size(pillText(kind)).width() with the default flags, which matches the old false, false call. sizeHint passes its own padding and still rounds up each dimension. A test should pin down that a PillButton's sizeHint matches the rect StartupList lays out for the same label.